Players have no way to capture what is on screen while playing. Pressing F12 should save the current frame as a PNG in a configurable screenshot directory, creating the directory if it is missing. The saved path, or a failure, should be reported on standard error. An empty directory setting should turn the feature off, so builds and tests that do not want files written can opt out.

Today presentFrame pumps runtime events and, when headless, takes the scripted screenshots before SDL_RenderPresent. saveScreenshot(path) already exists, but only scripted test runs reach it. A key press arrives in handleInputEvent during event pumping, before the frame is finished. So I won't save straight from the input handler. I'll set a flag through requestScreenshot and let presentFrame save just before the present, where the screen holds the completed frame, the same spot the scripted screenshots use. In the input code I trigger only on SDL_KEYDOWN with repeat clear and the F12 scancode, so holding the key doesn't flood the disk. The key still goes through setKey as before.

savePlayersScreenshot clears the flag first, so a failed save doesn't retry every frame. It returns early if screenshotDirectory is empty. It calls create_directories with an error_code so it doesn't throw, then builds a name from milliseconds since the epoch and logs success or failure to stderr. Two presses within the same millisecond would share a name, which seems acceptable. Whoever sets screenshotDirectory still needs a look. A test should set a temporary directory, request a screenshot, present a frame, and check that exactly one quarrelix-*.png appears. It should also check that an empty directory writes nothing.